The rule that decides whether a matrix of rows × cols doubles can be held exists only inside the code that reads a matrix argument. Other code, and tests, cannot ask the same question directly. The overflow and 32-bit limits should be checkable on their own, with the same 32785 "Not enough Memory." error. Then every place that sizes a matrix buffer agrees, and the limits can be tested directly with extreme counts.

Today ReadMatrixArgument multiplies rows by cols in 64 bits with __builtin_mul_overflow. It refuses either count above INT32_MAX, and any product beyond SIZE_MAX / sizeof(double), by raising err::NotEnoughMemory. It then treats a zero product as err::MustBe2DMatrix and casts the cells to size_t. To exercise those limits, a test would have to build real arrays with huge bounds, which is impractical. Other builders that size buffers would have to repeat the check.

I will lift the check into a free function, MatrixCellCount(rows, cols), declared next to MatrixArgument. It returns the cell count as size_t or raises NotEnoughMemory. ReadMatrixArgument keeps its own zero check, because an empty product is allowed by the helper and only the argument reader calls it MustBe2DMatrix. The order of the errors stays the same: size first, then emptiness. A test should pin down that 2000×2000 gives 4000000 and that 0×5 gives 0 without error. It should also check that 0x7FFFFFFF², 0x80000000×1, 1×0xFFFFFFFF and 2^40×2^40 each raise 32785 with "Not enough Memory.".